File names in error messages and the run summary are printed so that a name holding a newline ("a\nb") and one holding a backslash followed by "n" ("a\\nb") look the same. On POSIX, where a backslash can be part of a name, such names should print apart. Text-direction marks should not reorder what the terminal shows.

Today escape_controls turns control characters into escapes such as "\n" and "\x1b" but leaves a backslash alone. A POSIX file literally named with a backslash and an "n" therefore prints exactly like one holding a newline. The summary test pins this down: for "/x/ab\cd.TXT" it expects the raw "ab\cd.TXT" under POSIX. I don't want escape_controls itself to double every backslash. Reasons already carry names that were escaped when they were put in, and fields they quote show escapes already, so a second pass would double those. So names and paths get a separate escape, escape_name. Under POSIX it writes a backslash as "\\". Under Windows it leaves backslashes as they are, because there they separate folders.

Direction overrides, isolates and marks like U+202E also need escaping in both functions, while neighbours such as the zero-width joiner stay as they are. Every place that puts a name into a message has to switch to escape_name: the summary, the failure reasons, the usage errors and split_path. In this test the POSIX expectation becomes "ab\\cd.TXT: bad", and on Windows "cd.TXT: bad" stays the same.